The menu windows each carry their own private copy of the same small helpers: a 0.0001 tolerance for alpha, fade and animation-time checks, a function that fetches a window's animation control, and a few shared constants such as the zero origin, the unit size and the "coloured but hidden" flag set. The copies have already started to drift. One animation lookup checks for a null window and the other does not. I want the menus to use one project-wide tolerance and one shared set of window helpers, with each fade and animation threshold behaving as it does today.

Right now the background window defines `Epsilon` as 0.0001f in its anonymous namespace. It compares against it everywhere. `HasPlayed` uses it, and so do `IsFadeFinished`, the state machine cases that wait for the frame animation or for `fadeLevel` to rise, `RevealTitles`, `RunResourceFadeIn`, `FollowFade` and `FadeForegroundOut`. The same file also defines its own `Origin`, `UnitSize`, `ColouredHidden` and an `Animation(const GUIWindow*)` that returns null when either the window or its model is null. The tutorial, unicorn, logos, game-logic and menu windows each repeat the `Epsilon` constant. The game-complete effect repeats `Animation`, and its version dereferences `window` before checking the model.

The trouble is duplication rather than one broken line. Any tweak to the tolerance has to be made in six places. The two `Animation` copies already disagree about null windows, so a helper that looks the same can crash in one file and not in another. I would rather have a single definition of each. The engine's math constants header is the natural home for the tolerance. A small menu-side header, under the `menus` namespace, can hold the window helpers and constants that only the menu code cares about.

Each file could instead include the background window's anonymous-namespace versions through some header, but anonymous namespaces cannot be shared, so that option does not exist. Moving `Epsilon` into a menu header would also work. But the tolerance is not a menu concept, and the engine constant is probably already used elsewhere. So I'll switch the comparisons to `kMathTolerance` and pull in the helpers with `using menus::Animation` and similar declarations. Those declarations keep the call sites unchanged. `FadeRate`, `LogoRate`, `AnimationSpeed` and the other file-specific values stay local.

The main risk is the value. I still need to confirm that `kMathTolerance` equals 0.0001f. If it is larger or smaller, every `>`, `<` and `<=` against it shifts slightly: when fades count as finished, when an animation counts as played, and when `state` moves from 5 to 6. The comparison operators themselves stay exactly as they are. The shared `Animation` also needs a look. It should keep the null-window guard the background window relies on, and the game-complete effect then gains that guard for free.

Pulling `menus::` names into scope and including the math header can create clashes. `GUIModelFrame` has its own `Animation` with the same signature, so I'll rename it to `RunnableAnimation` to keep it unambiguous. `GUIUnicorn` and `GUIMenuWindow` define `FadeInRate` and `FadeOutRate`, which probably collide with names from the newly included headers, so they become `UnicornFadeInRate`, `UnicornFadeOutRate`, `FrameFadeInRate` and `FrameFadeOutRate`. The tutorial window's `Animation(Picture)` takes a different argument type, so it can stay as it is. I'll also check that no other menu file still declares a local `Origin`, `UnitSize` or `ColouredHidden` that would now be ambiguous.

A test should pin down a few boundaries. `IsFadeFinished` should be true when fading in with `fadeLevel` exactly 1 and when fading out with `fadeLevel` at 0, and false just beyond the tolerance. `HasPlayed` should be false for a stopped animation at time 0 and true once time passes the tolerance. Calling the shared `Animation` with a null window or a window without a model must return null instead of crashing. That case matters most for the game-complete effect, where the behaviour actually changes.